A few report outputs are missing from the data menu today. The Excel export cannot write a yearly selection as a year table, because it only knows day and month report sheets. Printing PDFs for many days or circuits means doing them one at a time. The report header (the text printed at the top of reports) cannot be edited from the menu or from the analysis view. The xlsx export should write the year table when a year is shown. There should be a batch output command that makes the same PDFs as "PDFに出力". The report header should be editable from both the menu and the analysis view.

Today DataCommands registers handlers for the month start day, CSV output and xlsx output. writeWorkbook fills a WorkbookOutputEnv with the month start day and the log. It adds the 分析 tables when the selection has a report day and the analysis settings ask for the analysis page to be printed. Nothing in that path knows about a yearly selection, and nothing passes a report header into the workbook. So a year selected in the view has no workbook sheet of its own, and the header the user sets for printed reports never reaches Excel.

For the year case I check shown.isYearly(). If it is set, I put the sheet name from yearSheetName(shown.year) into env.yearSheet. I push the table from yearWorkbookTable(shown, doc->yearReport(shown)) onto env.year. The workbook test expects a single sheet named "年報 2007年" that starts with a "年報, 2007年" heading row, so the year table replaces the report sheet. It is not an extra sheet. The analysis sheet describes a single day's figures. I add !shown.isYearly() to its condition so a year never pulls it in, even if hasReportDay happens to be true. The header comes from ReportHeaderSettings::load on reportHeaderPath(doc->dataFolder()), the same folder the analysis settings use, and I load it for every selection.

The report header dialog needs to open from two places: a menu command here, and a new button in CViewAnalysis. I don't want two copies of the same dialog setup, so I write a free function, runReportHeaderDialog(document, prompt, parent). It returns false when the current selection is invalid, since the header is stored per customer and circuit name. Otherwise it opens CReportHeader on the header path with those names. The analysis view includes DataCommands.h to call it, so the declaration goes in that header. editReportHeader just calls it with the frame's document and prompt.

For batch output the PDFs must match what "PDFに出力" produces, so I don't draw them a second way. I take the COrvoViewView in the blank view slot of the splitter, CMainFrame::ViewBlank. I wrap its writeReportPdf in a BatchPdfWriter lambda. The path arrives as CP932 and goes through qtFromCp932. On failure the lambda fills reason with kPdfFailed formatted with the path. Drawing jobs through that view leaves it on the last job's selection. The lambda therefore sets a drawn flag, and afterwards I call finishJobs with the originally shown tuple and channel, but only when something was drawn. CBatchOut gets the store, a defaultBatchRequest built from the shown selection and the month start day, the folder, the writer and the prompt. The folder comes from m_settings->txtOutDir, and I fall back to an empty string when there are no settings. The chosen folder is written back only when the dialog was accepted.

Both new commands need resource IDs, ID_BATCH_OUT and ID_REPORT_HEADER, and menu entries. Those probably still need adding in the resource header and the frame's menu. The static_cast on the splitter view assumes the view at (0, ViewBlank) is a COrvoViewView. That needs a check against how the frame builds its panes.

For tests, the workbook test should pin down that a yearly selection gives exactly the one year sheet. The heading row text should match yearHeadingText, and the figures should be numbers. The existing day and analysis sheet tests should still pass unchanged. For batch output, a test should check that the view returns to the shown selection after a run, and that a failed PDF reports the reason with the path in it.